The option tests for --scale check more than they need to. Besides the range ends, they also try a plain in-range value and a malformed number, which probably other tests already cover. Trim these so each rule is pinned in exactly one place.

The table in ScaleOnlyForARenderAndWithinItsRange tries the render's default, scale 1 after the paths, 8 before --render, 0 and 9 refused, "2x" refused, and --scale with --headless refused. Scale 1 adds nothing that 8 does not: both are accepted in-range values. The upper end is pinned by 8 and 9, and the lower refusal by 0. "2x" tests number parsing rather than this option's rule. That is probably covered wherever whole-number options are parsed, but I still need to confirm it before dropping the case.

I'm tidying the video pieces alongside this. The writer tests stop checking VideoSizeProblem and the unmakeable-file path directly, since the render tests' refusals own those. That means the cases left here have to keep the ordering (--scale before --render), the range bounds, and the no-render refusal, so that nothing loses coverage.